The home gallery reads the drafts folder on the UI thread, both when it is created and every time it is shown. A slow disk or a drafts folder with awkward contents can freeze the whole window until the read finishes. The gallery should stay responsive while the drafts are listed. It should also not show the "no drafts" empty state before it actually knows there are none. Separately, a copied draft folder carries the original's id. Deleting that copy's card must remove only its own folder and leave the original listed.

Today HomeView calls library_->loadDrafts() straight into drafts_ in its constructor and again in showEvent, then rebuilds the grid. DraftLibrary is documented as main-thread only, and deletion goes through deleteDraft(Uuid). Two problems follow. The listing blocks the event loop for as long as the disk takes. And deleting by id cannot tell apart two folders that hold the same id, which is what a copied draft folder produces.

I'll change the library to return ListedDraft entries from DraftStore, each carrying the project plus the folder it came from, and make deleteDraft take that entry. HomeView stores ListedDraft and hands the entry to confirmDelete and performDelete. drafts() becomes a computed copy of the projects for existing callers, and listedDrafts() exposes the full entries. reloadDrafts() runs listDrafts() on QThreadPool::globalInstance() and posts the result back through MainQueue, guarded by a QPointer in case the view is gone by then. Only one listing runs at a time, as the library comment requires. If a show arrives mid-listing, I set relistWanted_ so exactly one more listing follows, rather than queueing overlapping reads or dropping the request. hasListed_ keeps the empty-state label hidden until the first result lands, while the grid is still built once up front.

Tests need a way to wait, so isListing() is public. The test helper pumps the event loop until it turns false instead of just settling. One test should pin the responsiveness: a library whose listDrafts() blocks on a condition variable, a timer that still fires, isListing() true, the empty label hidden, and the card appearing after release. Another should list a real temp drafts folder containing a copied draft, delete the copy, and check that the original remains.